Exporting a table that holds characters beyond the BMP (emoji, rare CJK, Korean mixed with emoji, ZWJ sequences) should write them to the CSV file as exact UTF-8. Today nothing verifies that the 导出… export keeps these bytes intact, so a regression could silently corrupt user data.

The Characters test already presses a cell, types 한😀말국어!, saves it, and checks both the stored hex bytes and the shown text. It stops at the grid, though. Export is a separate path that probably goes through its own text encoding, so a correct display says nothing about the file. I want the same test to carry on and run the export, so the fixture data is reused. I queue an answer on f.dialogs.saveAnswers pointing at a file in f.dir, trigger exportAction, then read the file raw with QFile, which means the new include.

I compare raw bytes, not decoded text, so a wrong codec can't hide behind a round trip. Each expected row is wrapped in \r\n on both sides. That pins the record separator and stops a match on part of a longer line. The rows cover a surrogate-pair emoji, 𠮷 outside the BMP, the freshly edited row 6, and the ZWJ family sequence. The ZWJ case catches an exporter that drops or splits the joiners.